When an Export All run is stopped partway, the final toast still says "Exported N Short(s)". That makes a cut-short run look like it finished. The toast should say the run stopped, and after how many of how many Shorts, so users know some Shorts were never exported.

Today exportAll counts only the successful exports in `exported`. When it finishes, it always sets the toast to "Exported %1 Short%2". A run can end early in two ways: a cancel, or a generation change when the other project takes over. The loop breaks either way, and the message looks exactly like a full success. A failure is also counted differently from a stop: it shows its own problem message and the loop goes on. So `exported` alone can't tell a stop from a run that ended with failures. I'll track `done`, the number of Shorts the loop has walked past, setting it to i + 1 after each one. I'll compare it to `takes.size()`, not `shorts.size()`, probably because that is the set actually being exported.

If `done` is less than the total, the toast reads "Export stopped after done of total Shorts". Otherwise the old wording stays, with its singular/plural handling. A cancel that lands on the last Short leaves `done` equal to the total. That case keeps the old message, which seems fair because nothing was skipped. The existing export test, where the recording switches under the run, now expects "Export stopped after 1 of 3 Shorts". The stop test in the export-sheet suite should pin down "Export stopped after 1 of 2 Shorts".